The out-of-range error on the reading page names boxes by their storage columns rather than by what the user sees. Typing 60.1 into Temperature gives "Error: Channel T must be > -20 and < 60", and a bad value in the box labelled Gauge 3 says "Channel 3". The "not a number" error already says "Temperature" or "Gauge 3", so the two errors disagree. Range errors should name the box exactly as the page labels it ("Temperature", "Gauge N"), so the user knows which box to fix.

Right now the range messages in ReadingRules are built by hand. temperatureMessage hard-codes "Channel T", and channelMessage puts "Channel " in front of the number. The "not a number" message for the same box already reads "Error: Temperature is not a number: …" or "Error: Gauge 1 is not a number: inf", so the page talks about one box under two names. The named column in the window test's data already expects "Temperature" or "Gauge 3" for the box being talked about, which shows the page's label is the name users see.

I'll have both range messages use fieldName, passing 0 for temperature and the channel number for the gauges. That keeps a single source for box names across all the validation messages, and the "not a number" wording probably already goes through it. Changing "Channel" to "Gauge" as a literal would fix the gauge case but would leave temperature separate and let the two messages drift apart again. The limits are still formatted with Numbers::plain, so values such as 0.5 and 2.25 print as before, and only the name part changes. I'll add a comment saying the boxes are named as the page labels them, not by their storage columns.

Tests need updating in several places. In the window test, the expected texts for temperature above and below, channels 1, 2 and 3, and the separate channel 5 add-reading check become "Error: Temperature …" and "Error: Gauge N …". The rules test needs the same change in its data rows and in the custom-limits case with 0.5 and 2.25. The rows for "temperature checked first" and "first failing channel named" should still pin down which box is reported first, now under the label name. The accepted rows, which expect an empty message, stay as they are.